Today the hair thickness can only be set by dragging the toolbar slider. Operators cannot enter an exact value in micrometres. Once the slider moves, nothing says which hair took the new value: the next hair to be drawn, the selected hairs, or a hair already measured. People change the hair they just drew when they meant to set the next one. We want a typed thickness entry beside the slider, and a short status-bar note after every change that says where the value went.

At present ThicknessChanged passes the slider position to Bench().SetThicknessSlider and gives no feedback at all. The toolbar build is gaining a numeric field beside the slider caption, m_thicknessEdit, a QDoubleSpinBox with keyboard tracking off. Its editingFinished signal needs a handler in this file. That handler, ThicknessTyped, respects m_syncing the way the slider handler does, so programmatic syncs don't feed back. It passes the spin box value to Bench().SetThicknessMicrometres. I go by the typed micrometres rather than converting back to a slider position, so the value isn't rounded to slider steps.

Both the slider path and the typed path end in one shared reporter. It asks Bench().ThicknessTarget() where the value landed. By the convention I rely on, -1 means the next hair, -2 means the selection, and anything else is a hair index. For an index I look up its top-level row with tree.FindTop and show that row's first cell text, formatted with the bench's decimal separator, so the message names the hair as the grid shows it. If FindTop returns a negative value, I fall back to the raw number. The value in the message comes from the spin box's text, not the slider. This assumes the spin box has already been brought in line with the slider by the time the slider handler reports, which I still need to confirm in the sync code. The message stays for 4000 ms.

The new strings StatusThicknessNext, StatusThicknessSelected and StatusThicknessHair need entries in the language resources, each with the right %1/%2 placeholders. A test should check each of the three target cases, and check that nothing is set or reported while m_syncing is true.